This module keeps its own copy of how the run's period is computed: the first day at midnight to the last day at 23:59:59. It also builds its own "DIA BETWEEN …" clause, with literal dates or two placeholders. The Bloco C code needs exactly the same bounds and clause. If the two copies drift, for example in how the last day's end time is set, the same period would select different documents. I want one shared definition of the period and of its SQL range, with identical query results.

Today the file defines two local helpers. `inicioPeriodo` returns `execucao().inicio.soData()`. `fimPeriodo` takes `execucao().fim.soData()` and sets hour, minute and second to 23, 59 and 59 so that the whole last day is included. `condicaoEntradas` appends " AND TABELA_NOTA1.DIA BETWEEN " and then one of two things. When `comValores` is true, it adds the two bounds as `Con_DataHora(…, true)` literals. Otherwise it adds "? AND ?". Both `documentos` and the check in `Fun_Verifica_Notas` bind parameters 1 and 2 to those bounds, and `documentos` also binds parameter 3 to the unit code.

The need is duplication. The Bloco C writer works on the same run period, and the end-of-day adjustment is an easy detail to get wrong in one copy. So I will rely on a common Bloco C header and stop defining the period here. That header provides `bloco_c::Inicio_Periodo`, `bloco_c::Fim_Periodo` and `bloco_c::Periodo_Entre(db, comValores)`.

I could keep local wrappers that forward to the shared functions. That would leave two names for one thing, and the wrappers would contribute nothing. Using-declarations keep the call sites short and make it obvious that there is a single source. I will update the bind calls to `Inicio_Periodo()` and `Fim_Periodo()`.

I also want the BETWEEN text itself to come from the shared helper, not just the dates. The literal/placeholder switch is the other half of what could diverge. The rest of `condicaoEntradas` stays as it is: the TIPO/ENTRADA/NOTA_TERCEIROS test, SITUACAO false and FLAG true.

Edge cases follow from the parameter order. In placeholder mode, `Periodo_Entre` must emit exactly two placeholders. Otherwise the unit code would no longer be parameter 3 in `documentos`, and `Fun_Verifica_Notas` would bind the wrong count. The end bound must keep the 23:59:59 time, or documents on the last day after midnight would silently drop out. In literal mode the dates must still be formatted with time, as `Con_DataHora` with `comHora` set does now. The surrounding spaces matter too, since the SQL is concatenated directly.

A test should assert three things. First, the clause generated for both values of `comValores` is the same as before. Second, a document dated late on the period's last day is selected by `documentos` and detected by `Fun_Verifica_Notas`. Third, a document dated the following day is not selected.

Other call sites in the Bloco C code that compute the period on their own probably need moving onto the same helpers, and I still need to check for them.